With the exact sun beam in a run over a smooth depth-varying profile, the beam's emission in a slab comes out slightly wrong whenever the slab spans several cells of the IOP table. A slab a layer thick can give a different emission than its two halves, so the halving check splits many more slabs than it should. Results such as the K-function of upward scalar irradiance then converge poorly with the halving tolerance. The beam's source terms over a slab should be accurate to higher order in its thickness, so that a slab and its halves agree.

Today exp_terms builds each direction's source, e (V0 + x V1) e^{-x/mu}, from the component shares at the slab's two ends, za and zb. The slope is the secant (wb − wa)/span. The loss rate comes from loss(shares(...)) at the slab's midpoint, and the starting depth from depth_of(za). That is exact when the slab sits inside one cell of the table, where shares and attenuation are linear. A slab of a smooth profile can span several optical depths and several cells, though. Then the secant through the ends matches the mean over the slab only to second order in thickness. The halving check sees the slab and its halves disagree and splits slabs it would otherwise keep.

I want the linear fit to carry the right mean to fourth order. I'll evaluate the shares at the two-point Gauss nodes, za + 0.2113…·span and za + 0.7887…·span. The slope is their difference over the nodes' distance. The intercept wa is that line extended back to za. I'll do the same for the attenuation: p_loss is the slope of depth_of between the nodes, and depth_a is that line extended back to za. This matches how the gradient slab already takes its mean medium and change from Gauss points, so the beam's terms and the slab operators agree.

Edge case: if span is zero, the slope is zero and p_loss falls back to loss(shares(za)), so a degenerate part still gets a rate. Because p_loss and depth_a now depend on the nodes, I'll compute them next to the nodes, above the loop over shapes, rather than where the old midpoint line sat just before the loop over directions. The "path > 69" cutoff now reads the extrapolated depth_a, which should differ only slightly from depth_of(za).

Elsewhere, the gradient slab path needs to take these exponential sources for its emission, and SubSlab needs to carry mode 0's beam emission, so the sun-beam case no longer forces blended halves. A test should run the six-band ac-9 example with the exact beam, once at the default halving tolerance and once a hundred times tighter. It should compare the K-function of upward scalar irradiance between depths 0.01 m apart. That quantity follows the near-horizon upward light and magnifies its error, so it shows any loss in accuracy.